Checking whether a database file is sound, and folding a write-ahead log left beside it by a killed run, are today done by hand-written SQLite calls inside the encryption code. That code can only ask about the Addresses table. These database operations belong with the rest of the SQLite handling, so every caller shares one way of opening and judging a file. The soundness check must judge the file alone and leave nothing beside it, and it must match a required table name exactly. Folding in a log must bring a copy to its last commit and remove the log and shared-memory files. It must refuse while another connection still holds the log.

Right now the encryption code opens the plain file through its own immutable URI, read-only, and runs PRAGMA quick_check. It accepts exactly one "ok" row. With Require::AddressesTable it then looks in sqlite_master for a table named Addresses. The immutable URI is what keeps SQLite from taking locks or creating -wal and -shm files next to the file. SettleDatabase separately deals with a leftover -wal or -journal, and it also talks to SQLite directly. None of this goes through the connection class, so two places end up owning how a file is opened.

I want the class to do both jobs. I'll move the URI building into it and add a way to open the file alone: read-only, URI, no mutex, and only after confirming the file exists, so a missing path never becomes a fresh empty database. The quick check can sit on top of that and take any required table name rather than a fixed enum. The crypto code then becomes a one-line forward. The log fold goes on the class too, so SettleDatabase can call it. How it fails while another reader holds the log still needs a look. Probably it asks for a truncating checkpoint or a switch out of WAL mode, and either can only finish with no other connection attached.

The table lookup must compare the name with equality, bound as a parameter, and never through LIKE. Since the program's connections now register their own like function over stored bytes, a pattern match would be wrong twice over. An underscore would match any one-letter table. I want a case where the only table is T and the required name is "_", and it must fail.

The edge cases for the check are these. An empty file is a valid empty database to SQLite, so it passes with no table required and fails when Addresses is required. A file cut in half should fail the quick check. So should 4096 bytes of noise. A missing file fails and must not be created. After every case the folder listing must be unchanged: no -wal, -shm or -journal, and no new file. For the log fold, a missing file counts as success, because there is nothing to fold.

The fold test needs a real leftover log. I'll put the live database into WAL mode with autocheckpoint off, insert a second row, and copy both the file and its -wal while that connection is still open. The new row then lives only in the copied log. One copy is held open by a second connection that reads the count, which is 2 because it reads the log. Folding that copy should fail and leave its -wal in place. The other copy should fold, lose both -wal and -shm, and still count 2 rows when opened afterwards.

I'll also update the comment in Run. It no longer describes cells by reference to sqlite3_get_table but says directly that every cell reads as text up to its first NUL, with NULL as the empty string. The comment in the existing mixed-types test should say the same thing in the same terms.